The TOML line hider needs to know where each URL on a line sits: its start, the end of its scheme and slashes, and its end. Without that it cannot hide URLs whose user information is cut off by a string escape or by a string that runs past the line. Today the only place this URL scanning lives is inside the routine that computes hidden parts. Nothing else can reach it, so the per-line logic would have to copy it.

Today hidden_parts_of_urls does two jobs in one loop. It scans the text for ":/" marks and walks back over scheme characters to find each URL's start. It runs forward to a quote or angle bracket for the URL's end. Then, in the same pass, it decides what to hide, either up to the text's last "@" or through url_hidden_part. The TOML side now needs those same URL positions to hide a URL inside a string that holds a backslash or is not closed on the line. So I am splitting the scan out into urls_in, which returns a UrlPlace of begin, after_scheme and end. hidden_parts_of_urls will then iterate over that. Exposing the places avoids a second copy of the scheme and end rules drifting apart.

One subtlety is the skip rule. The scan still starts each next URL at the previous URL's end. Once the hiding pass jumps to the last "@", it has to skip URLs whose begin falls before that point, so it keeps its own `from`. The header comment moves with the split. The test should pin down begin, after_scheme and end for three cases: a quoted http URL, a scheme curl does not support (where after_scheme equals begin), and a URL ended by an angle bracket.